When exporting to a spreadsheet fails because the file cannot be written, the user sees only the stock "Erro ao Gerar Arquivo! … Office ou OpenOffice." message. That message blames a missing office suite even when the real cause is a missing folder, a full disk or a read-only location. The message should stay, followed on its own line by the file and the system's reason. An existing workbook must survive untouched, with no stray files left beside it. An office suite that is slow to start and then fails must still bring its warning.

Today `exportar_excel2` catches every failure with a bare `catch (...)` and shows the same fixed text. `WriterFailureShowsItsMessage` pins exactly that: a missing folder and a full disk both produce only the stock line. Someone whose disk is full is told to install Office, which points them the wrong way. The writer presumably knows which file failed and why, but that knowledge is thrown away at the catch. I want the form to catch the writer's error separately and add the file name and the reason to the message. The stock line stays first, because users and support already recognise it. Any other exception keeps the plain message.

In the test, the expected text is the stock line, a newline, the file, ": ", then `qt_error_string(errno)`. I build the reason from the errno rather than writing out a literal string. That keeps the test independent of the interface language and the C library's wording. The host-program tests already rely on Qt's messages following the interface language, so I should stay within that rule.

I want four kinds of refusal. A path under a folder that does not exist should give ENOENT. A file under /proc is a refusal whose errno depends on the kernel, so I ask the system directly. A small helper tries `open` with O_CREAT|O_EXCL on a probe file in the folder and returns errno, or 0 after closing and unlinking the probe if it succeeds. The shared lambda asserts the errno is non-zero, so a /proc that accepts files fails the test loudly instead of comparing against an empty reason. The last two are a full `FullDisk`, which gives ENOSPC, and a second `FullDisk` made read-only, which gives EROFS. Its `setReadOnly` result is asserted along with `why()`.

For both mounted disks I first write "the old workbook" into x.xlsx and check afterwards that it reads back unchanged. I also check that the folder lists only x.xlsx when hidden files are counted, with a glob of `x.xlsx*`. The writer probably writes beside the target and renames. A failure must not leave that temporary behind, and this is the place to catch it. If `FullDisk` cannot mount, the test skips only after the ENOENT and /proc cases have run, so those still run on machines without loop mounts.

The second part concerns `OfficeSuiteThatEndsWithAnErrorWarns`. I add a case where the fake suite sleeps 7 seconds before it touches the marker and exits with code 1. It must still bring exactly one warning. A watch that gives up after some fixed wait would miss this warning. Whether the current watch has such a limit still needs a look in `abrir_planilha` and its process handling. The script gains a `sleep %3` line, the trace names both the exit code and the seconds, and the quick cases keep zero seconds. The polling loop was sized at 500 steps of 20 ms, which leaves little margin over 7 seconds on a loaded machine. I double it to 1000 steps.

Outside the test, the form needs a small helper that composes the message. It adds the second line only when both file and reason are non-empty, so an error without a reason degrades to the old text. The writer's error type has to carry the file and the reason. That is where the real reason must come from, including a write taken only in part, which the report tests cover separately for PDF and archive output.